The link-then-unlink way of renaming without replacement still goes ahead when the file cannot carry the note that says which of its two names is the old one. This happens for a symbolic link, a read-only file, or a file system without user xattrs. If a crash comes between the two steps, the file is left under both names, and the next listing has nothing to tell which one to keep. For such files this way should refuse, so that the rename falls back to another method.

Today renameLinkThenUnlink calls markRenamedFrom and only remembers whether it worked in `marked`. Then it links and unlinks anyway, and it unmarks only if the mark was set. So a symlink, which cannot take a user xattr, gets renamed with no note at all. A crash in between leaves two names that cannot be resolved. Making the rename skip the note quietly is exactly the problem. It should instead return EOPNOTSUPP before linking when the mark fails, and the cleanup then always unmarks. The comment claims the cascade goes on to the claim method, which can be told again after a crash; I should still check that the cascade really treats EOPNOTSUPP as "try the next way". The header comment on markRenamedFrom also needs to say it is false where the file cannot carry the note.

In the parameterised MethodTest, the symlink case for LinkThenUnlink must now expect EOPNOTSUPP. It must also check that link.jpg is still a link pointing to target.jpg. The other methods keep the existing expectations that the link moves and its target stays. A read-only file could get a similar test.